The scene set that captures screenshots of the editor has nothing for plug-ins. The plug-in menus, the 8BF menu, the plug-in tool bar and the host's about box are never captured, so they go undocumented and unchecked. A "plugins" scene is wanted alongside "dialogs".

Today TSceneEditor's constructor sets QM_HOME and XDG_CACHE_HOME to a throwaway home folder and then starts the main form right away. A scene never gets a chance to put anything into that folder first. Plug-ins and their settings are probably found when the editor starts, so a plug-in scene needs to seed the home before start-up. Seeding afterwards would likely be too late, and touching the user's real home is out of the question. I'll add an optional prepare callback as a third constructor argument, defaulted to empty. The constructor calls it with home_.path() after the environment variables are set and before the start options are copied. The default keeps every existing caller unchanged, and the empty check skips the call when nothing is passed.

PluginsScene goes in next to DialogsScene and is registered in Scenes() under "plugins". Its body still needs writing: it should install sample plug-ins into the home through the callback and then open each menu, the 8BF menu, the tool bar and the about box. A test should confirm that the callback runs before the main form loads its settings. It should also confirm that the callback receives the temporary path and that scenes that pass nothing behave as before.